Two test files each carry their own copy of a helper that opens a pseudo-terminal in raw mode. The copies have drifted apart. One calls ptsname_r and reports a test failure when no pty can be had. The other calls ptsname and quietly returns -1 ends. Any fix now has to be made twice, and the two suites behave differently when the system has no ptys. One shared helper is wanted so that both suites get a pty the same way.

Right now this test file defines a Pty struct, with master and slave starting at -1, and an open_pty that calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave and puts it in raw mode with cfmakeraw. On any failure before tcsetattr, whose result it ignores, it calls ADD_FAILURE with the strerror text. The other file's copy uses the non-reentrant ptsname. It fails silently and leaves the caller to check for -1. I am moving one definition into a shared support header that both files include, and deleting both local copies.

A shared helper can't assume gtest. That part is probably inferred, since I haven't settled it yet, but the silent -1 contract seems the right one for it. So the failure message moves to the call site. In StopOnAnyConsole, for the paused and closed terminal cases, the ASSERT_GE on pty.slave now streams "no pty: " plus strerror(errno). This keeps the diagnostic only if nothing between the failed call and the assert changes errno. I should check that the helper returns straight after the failing call. I also need to confirm that the shared version keeps ptsname_r and the O_CLOEXEC flags, and still puts the pty in raw mode. The console tests depend on output reading back exactly as it was written.

To verify, I build and run both suites. Each should get a working raw pty as before. If no pty is available, the console test should fail at its assert and still show the errno text. The includes for termios and fcntl may become unused in both files, so I'll tidy those up.